The counter test scene can be built three ways today: a first build, new code over the same record, and a grown record. None of them makes the scene's preparation fail. A fourth build is wanted in which preparation fails, so the host's handling of a failed preparation can be tested with a real scene.

PrepareCounter returns 1 when `kept` is set. Otherwise it asks Scene_Alloc for an int32_t block and returns whether that allocation succeeded. So failure only happens if the allocator itself fails, and no COUNTER_BUILD value forces it. To test the failure path I need a build that fails on purpose. The simplest way is to return 0 at the very top of PrepareCounter when COUNTER_BUILD is 4. The check goes before the `kept` check, so the failure happens both on a fresh load and on a reload that keeps the block. That matters because the reload case is probably the more interesting one for the host. Returning before Scene_Alloc also means nothing is allocated that would then be left behind. I also update the header comment to list the fourth build.

Something has to actually compile the scene with COUNTER_BUILD set to 4. The build scripts probably need a fourth variant for that, which I still need to check. A test should load a good build and then swap in build 4. It should confirm that the failure is reported, and that the host keeps running the old code and record, or refuses cleanly, rather than running a half-prepared scene.